The journal history shows the same type for a node that the tool set aside as not configured (for example, it had no identity) as for one that was read and handled normally. Someone scanning the history cannot tell which nodes were left unconfigured without opening the raw journal. While a node's latest event is being set aside, its row's type should say so: "LoRa OTAA (not configured)". If the same node is read again afterwards, its row should show the plain type again, so the history always reflects the node's current state.

A history row is built from a node's journal events, and each field takes the last value its event gave it. The data-driven test rowTakesTheLastValueOfEachEvent already pins this down for the label check, the verification and the mismatches. It does not check the row's type at all. I need to confirm how the row's type is filled from a nodeRead entry today. It probably comes from the Communication text in the read payload, such as "LoRa OTAA" in kRead. I also need to check whether anything on the history side handles a notConfigured entry yet.

The behaviour I want follows the rule the rows already use: the last event wins. A notConfigured entry after a nodeRead marks the type with "(not configured)". A later nodeRead clears the mark and the plain type comes back. I would rather derive this from the order of events than keep a separate sticky flag. A flag would go on saying "not configured" after the node was read again, and that would be wrong. Keeping the base type and adding the suffix also keeps the node's kind visible, which is better than replacing the type with a bare status. I still need to decide what a notConfigured entry with no nodeRead before it should show. That case is not pinned here, and I will leave it alone rather than guess.

For the test, I add a type column to the data table. The existing rows have no nodeRead entry, so they expect an empty type, and this also shows that the column stays empty when no read ever happened. I add two new rows. In the first, a node is read and then set aside with reason noIdentity, and it expects "LoRa OTAA (not configured)". In the second, the same sequence is followed by another read, and it expects "LoRa OTAA". The test body gains one QTEST on rows.at(0).type. The other columns in the new rows stay "none" and empty, to show the new event does not disturb them.